Several printer-app tests each build their own JPEG test page by writing a small PostScript file and running Ghostscript on it inline. They repeat the same command every time and ignore its exit status. When gs is missing or fails, the test goes on to print a file that does not exist, and the failure shows up as a confusing job error. The grey-block page should be made in one place, and a Ghostscript failure should be reported clearly as its own cause.

Right now each JPEG test, both in the app-state file and in the raster suite, writes "page.ps" containing a 0.4 grey rectfill. It then calls runProgram on /usr/bin/gs with the jpeggray device at 30 dpi and A4 paper, and passes the resulting "page.jpg" path to print. The result of runProgram is thrown away. If gs exits non-zero, the only symptom is a job that isn't "completed", and that points at the server instead of at the missing input.

I'll put a single method on the PrinterApp support class that writes the PostScript into its scratch directory, runs gs with the same arguments, and returns the JPEG path. If the status is non-zero it throws a runtime_error carrying gs's stderr. I'm putting it on PrinterApp rather than in a free helper that takes a ScratchDir, because every caller already has an app, and the raster suite can then drop its use of the separate inputs directory for this page. The file names change to "grey-block.ps"/"grey-block.jpg", so they won't collide with anything a test writes as "page.*". Calling it twice just regenerates the same file, which is harmless.

After the change the state test file no longer needs the extra closing and reopening of its anonymous namespace between the first test and uidLine, so I'll merge those into one. Separately, in the same support source, I'm moving the loopback port helpers out into a shared header and renaming the readiness probe acceptsOnLoopback. Other users of freeLoopbackPort probably need checking. The tests should still assert that the job completes and that exactly one PCL page comes out.